When a message box's text contains a very long unbroken word, such as a long file name or path, the box cuts it off at its edge. The user then cannot read the whole name, which is often the very thing the message is about. The box should show the entire text, wrapping a long word onto as many lines as needed, and it should look no different for ordinary text.

Show builds a Box, a QMessageBox subclass, from the prompt as given and sets the text format to plain. The message box wraps only between words, so a single word wider than the box has nowhere to break and gets clipped at the edge. I could try to size the box to its content or switch to elided text. But sizing is bounded by the screen anyway, and eliding hides exactly the part the user needs. The simpler route is to give the layout legal break points. I'll insert an invisible zero-width space (U+200B) after every 40 non-space characters in a run. The counter resets on any whitespace, so normal prose gets nothing inserted. A word of exactly 40 characters also stays untouched, because the break goes in only before the 41st character.

The transformed text is only what gets displayed. The prompt still goes unchanged to the test handler when one is installed, so handler-based tests keep seeing the original string. I'm reserving a little extra capacity for the inserted characters. A test should check that a 40-character word is left alone. It should check that an 81-character word gets exactly two breaks, one after the 40th and one after the 80th character. It should also check that whitespace resets the count.